The PPTX writer's "[Content_Types].xml" lists a picture extension only when a part with that extension was written. The jpeg and png Default entries should always be there, whether or not the presentation contains a picture, so every package declares both picture types.

Right now packetPPTXFile adds the package relationships, including the thumbnail at docProps/thumbnail.jpeg. KXPartRegistry::writeContentTypes starts its defaults with "rels" and "xml" and adds other extensions only from registered parts. So whether jpeg or png appears depends on which parts happen to exist. I could register dummy media parts to force the entries, but that would invent parts that are never written, and problems() or the Override list could then trip over them. I'd rather have a registry method, declareDefaultExtension, that records an extension without a part. It accepts only extensions that mediaContentType knows, lower-cases them, ignores repeats, and returns false for something like "txt".

In writeContentTypes, the declared extensions go after "rels" and "xml" and before the extensions taken from parts, and none is repeated. The header comment needs updating to describe this order. The test should declare "jpeg" and "PNG", check that "txt" is rejected, add gif and png media parts, and pin the exact output: rels, xml, jpeg, png, gif, with png listed once.